A report run from the web console (a count query, reading its rows, then fetching the chart over FTP) takes the session's only server connection for as long as it runs. While it runs, the page's other events wait or find the open result set disturbed. Reports should run on connections of their own that belong to the session, with a small fixed cap per session. They should be reused between reports and closed when the session ends. The main connection should stay free for ordinary page work, and a user who asks for more reports than the cap allows should get a clear message.

Today a long work that needs the server goes through the session's single TServerConn. Either it calls on it directly, or it takes a hold through HoldConnection, which makes the session's requests wait (up to kBusyWait) until the hold goes. That suits reading the rest of a result, but a report is a remote call followed by an FTP fetch of the chart. Holding the main connection for all of that blocks the page. Sharing it without a hold would break any provider the page has open, such as a TFileTypes grid part-way through its rows. The cause is that a session has exactly one connection and every long work competes for it.

I plan to give the session a small set of extra connections that a work borrows, rather than opening a fresh connection per report or widening the hold. Each one is another TServerConn logged in with the session's credentials, so the server lists it as an admin connection. The set is capped at kMaxReportConnections, four. Borrowing happens on the request thread and must not touch the network: LeaseConnection either hands back a kept connection or makes a new unopened one. When all four are lent it throws a TPageError. The lease opens its connection lazily on the worker when Connection() or FtpClient() is first called. If only FTP dropped it reconnects FTP alone; otherwise it reconnects fully, throwing TConnectionError or TFtpError. Per-report connections would mean a login for every report. A lock-based queue on the main connection would still leave the page waiting. Keeping the borrowed connections avoids both.

Lifetimes are the delicate part. The lease and the session share the pool state through a shared_ptr, so a lease that outlives the session still has somewhere to return to. When a lease is released, it puts its connection back if the connection is still connected and the session is not closed; otherwise it closes it, outside the mutex. When the session is destroyed it stops its works, marks the pool closed and drops the kept connections. Connections still lent close when their leases come back. AbortWith registers an abort with the work's progress, so a session ending mid-call cuts the wait. The session also needs ReportConnections() to count lent plus kept.

The first test needs to pin down several things. Four leases succeed and a fifth throws. Each lease is a real admin connection, so the server's count rises by exactly four. A call on a lease leaves the main connection's partly-read TFileTypes provider intact, with the rest still read to kTypes rows. Releasing one lease and leasing again reuses an open connection and opens no fifth. Closing the session drops the main connection and the kept one at once, and the three connections still lent close only when their leases are released. Both closes are checked with test::Eventually, since they happen asynchronously on the server side.

The second test needs to run a real count-by-user report through TLongWork on a lease. It checks the chart name, fetches the PNG over the lease's FTP client, deletes it, and applies the bytes to an image on the page. The lease is released on the request side right after Start, so only the work's captured copy keeps it alive. The test then checks that the image holds PNG bytes and that the session has exactly one report connection, which shows the chart was fetched on the lease and not on the main connection.